When no staging folder can be created beside the template directory, the installer keeps the earlier versions in the temporary directory on another file system. It does this silently. The success message should tell the user where those versions were kept during the run, because that placement is less safe.

InstallProcessData is the shared channel between the worker and the dialog. It already carries keptFolder under the lock: the worker posts it, the dialog reads it after the run, and Start() clears it. Nothing today tells the dialog that the staging folder landed in the temporary directory. The engine knows this through Current().stagingElsewhere, but that fact stops with the engine. I'll add a stagingElsewhere string that works the same way as keptFolder. There will be a post and a read, each taking the lock, and a reset in Start(). That way a second run never shows a stale path. The engine posts the folder without trailing separators, and only when the channel is non-null.

An empty string means "not elsewhere", so I don't need a separate flag. The dialog builds the success text from this in one place, and both the success page and the step outcome use it. It also skips SetText when the text equals the plain finish string. Tests should pin down three things: the value is empty after Start(), it round-trips through post and read, and it is cleared again on the next Start().